XML export today covers only a stage's result lists (preo and tempo). Users also need IOF XML 3.0 files for a stage's start list, the overall results of chosen stages and classes, and relay results. These should be available from both the results window and the export-xml command line, and both should write the same files.

The texts file already holds the XML export errors for a stage without a valid start time and for a stage missing from the race. The new exports can fail in two more ways the user can trigger. The overall export can run with no stage chosen. The relay export can run with no relay form chosen (Farsta, Motala or Teams). Each needs a bilingual message in the same Czech/English form as the existing Text constants. The message should say plainly why no XML file gets written, so the window can show it and return false.

The start-list export also needs start offsets in seconds. So I move the minutes-to-seconds helper out of the anonymous namespace and declare it in the header as startOffsetSeconds. I reuse it rather than parsing start cells a second time. The agreement test should then check two things. The window's relay, start-list and overall exports must succeed. The command line must produce the StartList, RelayResults and OverallResults file names.